With uncertain scanning on, a single camera frame of a PDF417 symbol can release a decoded text from the cross-frame votes all by itself. This happens when the frame has too few rows for the error correction (light gaps between rows, a band of rows hidden) and the decoder retries the same image, for instance with the gaps closed. The retry adds a second vote for the same frame, the two copies agree, and a text comes out that is often cut short. One frame must count as exactly one vote, however many times it is decoded, so that agreement still needs separate frames.

Today the decoder's decode on an image reads the columns and calls decodeColumns. When the correction cannot repair the damage and uncertainScanning_ is on, decodeColumns falls through to decodeUncertain, which votes what this frame read into the first-pass or second-pass CodewordVotes. Nothing tells those votes that a later call is a retry on the same image. A retry with the gaps closed therefore calls addFrame again, and frames_ rises to 2 from one picture. The two readings largely agree, resolve sees consensus, and it releases a text, often a truncated one.

My fix makes the votes aware of frames. A startFrame call marks the start of a new frame, and decode calls it only when the caller has not said the image is the same one decoded just before. For that I add a sameFrame parameter, defaulting to false, and thread it through decodeColumns and decodeUncertain. On a same-frame decode the votes use revoteFrame instead of addFrame. If the frame had already voted, revoteFrame keeps whichever reading has more codewords read (not -1). A better retry takes the earlier reading back with removeFrame and adds the new one. A retry that reads no more, or the same number, is dropped. I considered simply skipping the second vote altogether, but the retry is often the better reading, so swapping it in is worth the bookkeeping.

The edge cases are these. If the first reading never reached the votes, the retry should just add. A removed reading may be longer than the votes are otherwise, so positions that no frame reaches any more must be trimmed from the back. If the first reading contradicted the votes and started them afresh, taking it back leaves nothing of the old votes, which is acceptable. clear must also reset the frame state. The caller in the reader that performs the retry on the same image still needs a look, to pass sameFrame there.

Tests should pin down two things. At the unit level, the frame and position counts after a revote should match those of votes built directly from the expected readings. At the reader level, a fresh reader should be fed frames built from symbols of 23 and 26 rows, with rows 12 to 22 hidden, gaps lightened and the image tilted. Each should fail, and Access::votes should show frames_ equal to 1, in both passes.